When an import stores the same picture for several records, such as one image shared by every episode of a series, the importer reads it from the source and thumbnails it again for each record. It should be read and prepared once, then reused for every record that needs it.

Today TPictureWork keys its work in two ways. File work is found by path, and byte work is found by hash and content. Take erases a task as soon as it is taken, and a bytes result has its Bytes cleared because the caller already holds them. So a picture that many records share is read from the source again each time. The caller needs the bytes before it can even ask TakeBytes. I want a third kind of work that is found by a number the importer gives each picture it reads, its place in the source. For this kind Take leaves the task in FTasks and copies Out instead of moving it. The result keeps the bytes, so later records need no second read.

Keying on the place is cheaper than hashing bytes the caller would have to fetch first. In SameWork, matching places should be enough once the type code and box also match. Placed tasks are still dropped by ForgetUpTo at their record, which probably keeps memory bounded. The importer dialog needs Prepare and Take wrappers, and StorePicture needs to accept a result that is already made, including its thumbnail error. A test should check that two takes at the same place both succeed with the bytes present, and that nothing is found after ForgetUpTo.